A stored-procedure call on PostgreSQL cannot tell whether a commit comes right after it, so it cannot leave its writes and refusals to travel with that commit in one round trip. Callers who commit straight after a call should be able to say so, and the call should know it while it runs.

Today callProc checks inTransaction: if no transaction is open it begins its own, otherwise it opens a call savepoint, and then it runs proc.body. Nothing tells the body whether a commit follows. A guarded write block (holdGuarded) can only safely be left pending until the commit when the commit really comes next. So callProc has to work out "follows" before it starts. That is true when the call owns its transaction, or when the caller gave its word through commitFollowsCall.

I take the word with takeCommitWord before begin or openCallSavepoint, so the word is used up by this call and by no later one. I set the flag with setCommitFollows. A scope guard clears it on every exit, including exceptions from the body, so a later call never sees a stale true. The word is taken even when own is already true, which keeps it from leaking into the next call. Tests should pin down three things: commitFollows is true inside the body for an owned transaction and for a worded call, it is false for an unworded nested call, and it is false again after a throw.